Planning a wildcard rename over a folder becomes slow when the batch is large. For every file in the batch, the planner asks whether the new name is already taken in the folder. It also picks temporary names for cycles and checks those against the folder. Each of these questions reopens the folder from its path, so a batch of thousands of files opens the same directory thousands of times. Planning should cost one open of the folder per batch. The answers should not change: links are not followed, case folds where the file system folds it, and an unreadable folder counts as empty.

Today the planner passes the folder as a QString down to findConflict, unusedTemporaryName and orderSteps. Each existence check goes through entryExists(folder, rawName). That function builds a FolderFd with O_PATH on the path and then calls fstatat with AT_SYMLINK_NOFOLLOW, so every question costs an open, a stat and a close. findConflict can ask once per candidate. It only asks when no other file in the batch claims the new name and the name is not one of the batch's old names, so in the worst case that is once for every file. unusedTemporaryName asks at least once for each temporary it makes, and more often when a random name collides. Everything is resolved against the same folder, so the repeated opens are pure waste and grow with the batch.

The fix is to open the folder once and ask all the questions against that descriptor. I'll replace entryExists with a small RAII class, FolderLookup. Its constructor opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, its destructor closes the descriptor, and contains() keeps the same fstatat call with AT_SYMLINK_NOFOLLOW. I'll delete copying so the descriptor can't be closed twice. One option is a plain int descriptor threaded through the helpers, but that would make each caller responsible for closing it and for handling -1. Another option is a cache of the folder listing, but that would lose the file system's own case-folding behaviour, which the lookup depends on for FAT, SMB and similar mounts. A held descriptor keeps the lookup exactly as the kernel does it.

Edge cases: if the open fails, m_fd is negative and contains() returns false. That matches the old behaviour, where dir.fd() < 0 also gave false. A folder renamed or replaced during planning is now looked at through the original descriptor rather than the path. For one planning pass that is arguably more consistent. The case-folding comment moves to the new class, because fstatat still goes through the same file system.

In planRenames I'll build the lookup once, next to folderFoldsCase, and pass it to findConflict and orderSteps. orderSteps hands it on to unusedTemporaryName. plan.folder stays a QString, since the steps are carried out later by the renamer. The header loses entryExists, so any other caller of it needs a look and must move to the class.

Tests should pin down the same answers as before. An existing name makes the plan refuse with "An entry of that name is already in the folder." A name that is only another batch file's old name does not count as a conflict. A dangling symlink counts as present. A missing folder reports nothing present. Cycles still get temporary names that clash with neither the planned names nor the folder.